The sandbox SQL engine refuses DECLARE as an unsupported statement, so any T-SQL script that uses local variables cannot run. It should accept DECLARE @v type [= value], SET @v = value and SELECT @v = expr, and it should let expressions read @v. Scripts written against SQL Server lean on these constantly. Errors should match SQL Server's for undeclared variables, duplicate declarations and assignments mixed with retrieval.

Today the executor header declares execute overloads for blocks, IF and EXEC text, but nothing holds variable state. The parser lists "declare" among its unsupported keywords. I'll add DeclareStmt and SetVariableStmt to the statement variant, give the Executor a Variables map keyed by folded name, and pass it to the binder through ExprContext. An undeclared @name then raises 137 at bind time. Declarations have to exist before the batch compiles, so precompile calls declare(s), which sets each variable to NULL. A second declaration of the same name within the batch raises 134. When the statement runs, execute assigns the initial values. assignVariable converts each value to the variable's declared type, and a failed conversion throws.

For SELECT @v = ..., assignFromRows takes the values from the last row. With no rows, the variables keep their old values. Mixing assignment items with plain retrieval items should raise 141. EXEC text runs with a fresh, empty set of variables and restores the caller's set afterwards, even when an error is thrown. Tests should cover each of these: 137, 134, 141, last-row assignment, an empty result leaving values unchanged, type conversion on assignment, and EXEC text not seeing the caller's variables.